The backup and restore tests still reach the data file through the program-wide state. They use the global connection `dbConn`, the global `currUserLevel`, and `programSession()` from ProgramState.h. That means each test depends on hidden globals that other tests can leave in a changed state. It also keeps ProgramState in the test build even though the code under test already takes a database or session as an argument. The tests should work only through the data file fixture each of them creates: its database, its session and its user level. Then a test's setup is local and can be seen in the test itself.

Right now every test slot in tst_Backup creates a `TestDataFile data` and then ignores it for database work. It writes settings with `dbConn->execute`, reads results with `dbConn->query`, and passes `*dbConn` to `AutomaticBackup::run` and `BackupEngine::copyDataFile`. It hands `programSession()` to `restoreDataFile` and checks `dbConn->isOpen()` afterwards. `restoreRefusals` sets the global `currUserLevel` to 2 and then 3. `initTestCase` wires error logging to the program session through `logReportedErrorsOnTheProgramSession`. The fixture is only used for its file paths, `dataFile()` and `supportFolder()`.

That coupling is the problem. The functions under test already take a database or a session explicitly, so the globals are only an indirection the tests pass through. A user level left at 2 by one test could quietly change what a later restore is allowed to do. The sibling test files (login, users, backup window) are moving to the fixture at the same time. The backup window test's `cleanup()` no longer needs to reset `currUserLevel = 3`, which suggests the level now lives on the fixture and dies with it. This file should follow the same pattern so it no longer needs ProgramState.h at all.

I'll replace each `dbConn` use with `data.db()` and each `programSession()` with `data.session()`. The two `currUserLevel` assignments become `data.userLevel`. Error logging switches to `logReportedErrorsOnTheTestSession()`. The include of ProgramState.h then goes.

The other file shows a `TestDataFile::current()` accessor. I could use that everywhere, but inside a test slot the local `data` is right there and says more plainly which file is meant. `current()` fits free helpers and static members that have no fixture in scope, which is how the users and login tests use it. This file's own helpers, `suppliers()`, `logEntries()` and `backupFromDate()`, presumably still query the database somehow. I need to check how they reach it, because if they still read `dbConn` the include cannot go.

Restore is the subtle part. After `restoreDataFile` replaces the data file, the tests assert `data.db().isOpen()` and then write through it again. `replacedFileTakesNoMoreChanges` inserts after a restore, and `restoreShowsItsProgressWhileTheWindowPaints` tries an insert from inside the progress callback. That only works if `data.db()` returns the same connection the session reopens or keeps. It must not be a handle that was valid before the restore and goes stale after. I'll confirm that the session passed to `restoreDataFile` and `data.db()` share one database object. The lambda in the progress test also has to capture `data` by reference. It already captures `[&]`-style state, so I need to check its capture list covers `data`.

The tests keep pinning down the same behaviour, now through the fixture. The automatic backup creates the dated `.KVB` with mode 0600, records `BackupFromDate` and logs, and does not run again the same day. A missing folder gives one "自动备份未完成" box. A failed verify is retried at the next start. A restore replaces the file and leaves the connection open. Unfit copies, open journals and concurrent readers are refused with the data left intact. A user level of 2 gets "只有超级管理员才能恢复数据！". Passing is the evidence that a session built by the fixture carries everything restore needs, including the user level check, which is now read from `data.userLevel` rather than the global.